Several hand-over and rollover tests let the event loop run a fixed number of turns, usually five and sometimes just one, and then check what happened: whether a notice box came up, or whether the write timer ran again. Whether that many turns is enough depends on timing, so the tests can fail on a slow or busy machine. They can also pass without proving anything when they check that no box appeared. The tests should wait for the outcome they expect. When they check that nothing was posted, they should still deliver whatever was posted before looking.

Today the tests run QCoreApplication::processEvents a fixed number of times and then assert. There are two kinds. Some checks expect something: the posted notice in the rollover tests, the box about measurements given up at a stop that is not an exit, and the meter-readings notice. The others expect nothing: no second box after a failed write, no box posted while exiting, no new box once the disk has room again. The fixture helper that hands a block over also ends with five turns, commented as enough for the write timer to fire again. Nothing ties five turns to the timer actually having had its turn. On a loaded machine the timer or the queued notice may not have been served yet, and the test then fails for no real reason.

For the checks that expect something, I want to wait on the condition itself. testsupport::WaitUntil already exists, and a lambda that calls processEvents and tests the condition gives a bounded wait instead of a guess. Since the rollover tests repeat this for box counts, I will add a small static BoxesShown(boxes, count) to the fixture that waits until at least count requests are recorded. The stop test without exit and the meter test get the same wait inline, on the requests becoming non-empty.

The write-timer wait needs something to observe. The fixture can't see whether the frame's write timer is still pending. So I will give CMainFrame a const WriteTurnDue() that reports m_writeTimer->isActive(), and the helper waits until it is false. That matches the case the comment describes: while a question is open, the timer finds the instrument's write under way and leaves the block queued. Once the timer is no longer active, it has had its turn. Counting turns again would just move the guess somewhere else.

The negative checks need different handling. Waiting for "nothing happens" can only end in a timeout, which is slow and still proves little. What these checks really ask is whether anything was posted to show a box. QCoreApplication::sendPostedEvents delivers the posted events right away, so a box posted earlier would be recorded before the assertion. I will use it in the first hand-over test, in the exiting branch of the stop test, and in the meter test before ShowLossesAtExit. In the full-disk rollover test I will check the queued block count first and then deliver posted events before counting boxes. That relies on WriteHandedOver, which probably already waits for the write, having emptied the queue. I still need to confirm that.

The floating panel test has the same two-kind problem with its right click. It currently calls processEvents twice. I will deliver posted events so that a second menu would come up, then wait until at least one menu was counted and no popup widget is active. The scheduled VKT tests that wait on a task also need their stop condition widened to task.m_error. A task that ends in error would otherwise keep them waiting until the long timeout.

What these tests should pin down stays the same. Exactly one box after a failed write, none posted while exiting, and none added once the disk frees up. Each positive wait is also wrapped in EXPECT_TRUE, so a timeout shows up as its own failure and not as a misleading count mismatch later.